The headless teapot example test that runs under synchronisation validation and expects the planted hazard to be reported does not work in the sanitized build. The test hands the failing-Vulkan driver library to the process through LD_PRELOAD in its environment. That environment reaches the shell script that launches the example, so the shell loads the library too. In the sanitized build that library needs the sanitizer runtime, which only the example links, so the run breaks. The test should pass in both plain and sanitized builds.

Today `launcher` writes a script that runs `exec` on TEAPOT_EXAMPLE_PATH with the given arguments. The hazard test builds its environment from `plantedHazardEnvironment(SKIDMIRE_FAILING_VULKAN)`, which returns an LD_PRELOAD entry and PLANT_SYNC_HAZARD=1. It adds the synchronisation checks switch and passes all of it to `GameProcess`. The LD_PRELOAD therefore applies to /bin/sh as well as to the example. The preloaded library is built sanitized and depends on a runtime the shell lacks, so the shell is the wrong place for it.

I want the library preloaded for the example alone. `launcher` gets an optional `preload` argument, default empty. When it is set, the script puts `LD_PRELOAD='...'` in front of the `exec` line, so only the exec'd program sees it. Other callers pass nothing and keep the same script. The test still needs the hazard switch in its environment, so I split it out of `plantedHazardEnvironment` into a new `plantedHazardSwitch()`. The test then passes just that switch and the checks assignment. `plantedHazardEnvironment` stays for callers that start the program directly without a shell. It now builds on the new helper, so the variable is defined in one place.

On edge cases: the path is wrapped in single quotes, so it must not contain a single quote. A build directory path probably never does. The test still pins down the important things. The example exits with 0 within 120s, and its output contains kPlantedHazard, which proves the library was loaded in the example and the hazard was reported.